Firing shots and triggering a shot's second-click action currently live as member functions on the map. This mixes gameplay rules into the field data, although stepping and per-frame updates already sit with the gameplay rules. These operations should sit with the other gameplay rules and take the map as an argument. Every caller should keep its present behaviour: the shooter, the replay session, the stress driver, the determinism tool and the tests.

Today Shooter calls CurrentMap().ProjectileAction(lastProjectile.get()) when the player clicks a second time while in WaitingForAction. On button release it calls CurrentMap().FireFromCannon(aim, projectileKind). The comment there blames Map::Fire for refusing a shot that would appear on one fired in the same frame. Stepping and map updates already go through free functions in the Rules namespace, such as Rules::StepPhysics and Rules::UpdateMap, so firing is the odd one out. I'll move Fire, FireFromCannon and ProjectileAction into a gameplay firing-rules header as Rules functions that take the Map first. I'm choosing this over keeping thin member wrappers because two names for one operation would drift apart. The state handling in Shooter stays as it is. A trick is armed only for non-Pig kinds and only when a projectile came back, and a nullptr return still means no shot.

Every other caller has to move too. That covers the session's Do, the determinism main loop, the stress driver's FireFromMuzzle and FireFromAbove, and the gameplay, redraw and map tests, each of which needs the new include. The comment that names Map::Fire should name the new function instead. The existing tests should go on pinning the behaviour down. They check that ProjectileAction(nullptr) and actions on Pig, light sheep and bullet records leave velocities and the projectile count unchanged. The redraw check should still equal a full redraw under a rain of shots.